The RTF reader drops the \picwgoal and \pichgoal words of a picture. Their values never reach the picture handed to OnNewPicture. Without them a consumer cannot display an embedded picture at the size the document asks for. The goal sizes, in twips and 0 when missing, should be readable from that picture.

Today, in the Picture destination, ApplyProperty returns early for any property outside the range rtfpPicWidth through rtfpPicFromBitmap. Everything inside that range is stored on the TDVRTFPicture, such as PicW, PicH and ScaleX. The goal words are not declared keywords yet, so they never arrive there at all. I'm declaring them as picwgoal and pichgoal with default 0 and giving them new property numbers at the end of the enum, 152 and 153. Renumbering the middle of the enum to fit them inside the picture range would shift existing values, so I avoid that. Because the new numbers fall outside the range, the guard needs an explicit exception for the two goal properties. Then the switch stores them in new WidthGoal and HeightGoal fields, which default to 0.

A test should read a small PNG picture and check three cases. With both goals present, both values come through. With neither present, both are 0. With only the height goal, only HeightGoal is set and WidthGoal stays 0.